The recent-files tests are split into two small cases. Each one builds its own ScriptedPrompter and RecentFiles list only to check one more behaviour. Fold the restore check into the main ordering test so the suite reads as one story of the list's life, with nothing lost from what is checked.

Right now KeepsFourNewestFirstEachOnce builds a RecentFiles with a ScriptedPrompter and "Tidewright". It adds /a through /e, checks the cap of four and the order, then checks removal. After removal the list holds /c, /d, /b. A second test, RestoreDropsBlanksAndRepeats, sets up the same prompter and list again just to call Restore with blanks and repeats and expect /a, /b, /c, /d. That setup is duplicated. The same kind of folding is going on in the profile store tests, so I'm doing the same thing here.

I will append the Restore call to the end of the first test, with a short comment, and rename the test to say it also covers the restored case. One edge case matters. The list is no longer empty when Restore runs; it still holds /c, /d, /b. So the expectation of exactly /a, /b, /c, /d only holds if Restore replaces the entries rather than merging into them. That needs checking in RecentFiles. If Restore does merge, the expected list has to change instead. What the test should pin down is that blanks and repeats are dropped, the first occurrence is kept, and only four entries remain.